Starting the constraint engine module refuses with an error whenever the host already holds a "CESchema" or "ConstraintEngine" component. That up-front precondition is not wanted. Start should simply build and publish the schema and engine, and the module's tests should no longer rely on failure-capture support.

Today, before creating anything, `ModuleConstraintEngine::initialize(Id<Engine>)` asks the host for components named "CESchema" and "ConstraintEngine" through `KALDEN_CHECK_MSG`. It refuses to start if either one exists, so a refused start leaves nothing behind. That check is the only reason the file defines `KALDEN_SOURCE` and includes `Utils/base/Report.hh`. I am dropping the check and both of those pieces together, rather than softening it into a warning or moving it elsewhere, because the precondition itself is the thing not wanted. What the host does if a second module publishes a component under a taken name still needs a look, since that behaviour now decides the outcome.

The test file loses `support/Failure.hh` and the shared `Baseline` helper. Those probably served a refused-start case. The main test counts live entities and `IdTable` handles inline, after making `FloatDT` and `IntDT`, and holds the host in a `unique_ptr`. It should still pin down several things: the six built-in types are registered in order, the engine points at the schema, and "Default" resolves to a `DefaultPropagator`. Stopping should also return the counts to where they were.